When the driver is used interactively from a terminal, a command that succeeds prints nothing, so the user cannot tell what is now on screen. After each successful command, the driver should report what a person sees on top: an alert if one is up, otherwise the visible screen's class and title.

The host namespace can already open a screen and pop the top one through closeTopScreen, but nothing says which screen is currently showing. The driver's new acknowledge step needs that text for the non-alert case. Reading only the root view controller of the key window would be wrong: the visible screen is whatever the root has presented, and presentations can nest. Inside a navigation controller it is the topViewController, and that screen can in turn present another one. So I walk down in a loop. I follow presentedViewController first. When there is no presentation, I descend into the navigation controller's topViewController, and I stop at a screen that is neither.

Edge cases come first. With no key window, or a nil root controller, the function returns "no screen". A navigation controller with an empty stack is described as itself. The title is added in quotes only when it is non-empty. The declaration goes in the header next to closeTopScreen. A test should probably check that a screen presented over a pushed screen is the one that gets named.